Some source lines run past the column limit the rest of the code keeps to. One example is the 8-bit pixel-iterate callback typedef in the header, whose siblings are already wrapped. A format check over the tree should report nothing, so reviews stay free of unrelated whitespace noise.

In this header, the 16-bit and float iterate-pixel typedefs already wrap their parameter lists, with the continuation aligned under the opening parenthesis. The 8-bit PF_IteratePixel8Func still sits on one line that is too long. It is probably just over the limit, which looks like 100 columns. The other files have the same drift: over-long function signatures, string concatenations and chained suite calls. In one file, short if/else chains are split across lines where the formatter wants them collapsed. I am re-running the formatter, not hand-editing, so every file ends up with the same style.

For this typedef I break before the last parameter, PF_Pixel* out, and align it under the parenthesis like its siblings. The type, name and parameter order stay as they are, so nothing should change beyond layout. Because nothing behaves differently, no behavioural test is needed. The build should still compile, and running the formatter in check mode afterwards should produce no further diff.